Today every Yes/No question in the quiz program treats Escape or the window's close box the same as answering No. A user who backs out of "Do you want to save?" loses the edit, one who dismisses "try this question later?" has it skipped, and so on. Enter always means Yes, even when Yes throws work away, as with deleting a question or quitting a quiz. Closing a question without answering should leave everything exactly as it was. Each question should choose whether Enter means Yes or No, so that a stray keypress cannot destroy work.

Right now CPrompt::AskYesNo returns a bool. CWidgetPrompt builds it on QMessageBox::question with Yes as the fixed default, and any result other than Yes comes back false. So Escape, the close box and a real No all look the same to the caller. Callers act on that false. CEditPage::LeaveWithQuestion leaves the page without saving, CQuestionPage::OnQueryCancel skips the question, and CQuestionManagerPage::Finish goes to the welcome page. None of them can tell "the user walked away" apart from "the user said No".

A second bool flag would not fix this. I need three outcomes, so AskYesNo returns an enum, CPrompt::Reply, with Yes, No and Cancel. It also takes the default reply as a parameter, because only the caller knows whether Yes is destructive. Deleting a question and quitting the quiz pass No. Editor questions, where Yes keeps work, pass Yes. QMessageBox::question can't return a distinct cancel once Escape is mapped onto a button, so I'm wrapping the message box in a small CYesNoBox whose Answer() reports Cancel unless one of its two buttons was actually pressed. Each caller then decides what Cancel means: leave the page as is, go back to the question, or stay in the manager. CJobPrompt forwards the call, or returns Cancel when it has no inner prompt. CScriptedPrompt records each default reply so tests can check them. The recording prompt in the other tests returns Cancel. Every override has to change signature together.

There are edge cases in the callers. In StoreAndAdvise, anything other than an explicit No must keep the user on the question, so Cancel counts as "complete it first". With no prompt at all, CQuestionPage::OnQueryCancel keeps its old behaviour of treating the answer as Yes. LeaveWithQuestion's finish question leaves only on No.

The test has to drive the real widget, since the scripted prompt can't show how Escape or the close box behave. A zero-delay single-shot timer finds the active modal CYesNoBox and then does one of five things: sends Escape, closes the box, presses Return on the focused widget, or clicks Yes or No. The data rows cover both default replies for Escape and Enter. Enter must follow the default; Escape and the close box must give Cancel. The timer also records whether the box stayed visible and force-closes it with done(Abort), so a regression fails the test cleanly instead of hanging it. Reply needs Q_DECLARE_METATYPE to be a data column.